The soak run's protocol clock runs fast. When the machine is briefly too busy to schedule the soak's threads, protocol time stretches, and entry-point calls get reported as past their bounds or as hangs when the monitor did nothing wrong. A call should only count as over its bound, or hung, when it has also taken clearly longer in real time than the bound allows. This keeps the soak from raising false alarms on a loaded machine.

Today `timed` compares only protocol time, `ctx.trace.now() - start`, against `entryPointBound(entry)`. The watcher in `watchActors` does the same against `kHangFactor` times the bound. Because the clock is scaled, a scheduling stall of a few real milliseconds turns into a large protocol delay and trips either check. I could raise the bounds, but that weakens the test everywhere. Instead I want a second, real-time condition. So I'm recording a steady-clock start beside `callStart` in `PortState` as `callStartReal`. A call then counts as past its bound only if protocol time exceeds the bound and real time exceeds the bound times `ctx.options.timeScale` plus a slack. I'll use a shared `pastBound` helper so the per-call check and the hang watcher apply the same rule, each with its own slack: a second for bounds, twenty seconds for hangs. The header comment needs updating to say this.

While I'm in `closePort`, I also want to record which INIPORT record is being closed, in a `closing` field, and clear it after the call. That way a hang report can name the record. Clearing it right after `timed` returns keeps it from going stale. `callStartReal` must be written before `callKind`, which already happens, so the watcher doesn't pair a new kind with an old real start. A test should pin down that a call which is long in protocol time but short in real time is not flagged. It should also check that one long in both is flagged, for the plain bound and for the hang threshold.